The source has drifted from the project's formatter style, and this file is one of the places where it shows. In `approvalData`, the trailing field comments sit in one column except for the `f10` card line, which is longer and breaks the alignment. In `CardOutcome::approves`, the wrapped `||` continuation is indented more deeply than the style expects. Running the formatter over the tree therefore produces noise in unrelated edits. I want this file, along with the other drifted files, brought in line with the formatter output, with no change in behaviour.

Right now the field list in `approvalData` has comments like `// f0 terminal number` aligned in one column. The `f10` entry builds the masked card string with `QStringLiteral("************%1").arg(4000 + r.id % 1000, 4, 10, QLatin1Char('0'))`, and its comment sits further right than all the others. When the formatter aligns trailing comments, it pushes them all out to match that longest line. Separately, in `CardOutcome::approves` the `Raw` case wraps a chain of `startsWith` checks, and the continuation `||` is indented to line up under `return`'s expression. The formatter configuration probably uses a plain continuation indent instead, which is why other files get the same treatment: `caseFile`'s `+` continuation, the `describe` lambda collapsed onto one line, a case label split out.

I'm treating this as a pure formatting pass. I could shorten the `f10` expression, for example by hoisting the card number into a local, so the comments stay in their narrower column. That would be a content edit, though, and the next formatter run might still realign things. Accepting the formatter's output keeps the file stable under repeated runs. Every token stays identical: the field order, the `':'` join, the zero-padded `sequence`, the `"358OK"`/`"355OK"`/`"356OK"` prefix checks, and the `Approved356` and `default` branches.

The risk is low because only whitespace moves. Still, I'll compare the token stream to be sure no literal or operator changed. The existing tests that build `ccPay0` lines from these colon-separated fields, and the classification table of terminal replies, should pass unchanged. What I want to pin down is that running the formatter again on this file is a no-op, probably as a format check in CI, rather than adding any new behavioural test.